When both load cases are calculated together, a seismic case whose dialog is incomplete is still calculated. For example, Kh may be left empty. The empty box is read as 0, and the summary then shows seismic numbers that the dialog's ＯＫ would never have allowed. Instead, the seismic column should show no values at all. It should give a reason in the same words the dialog uses, such as asking for the horizontal coefficient. The result is that users never see figures computed from settings they did not actually enter.

Right now `OnOk` checks the dialog itself, in a fixed order. First it checks that a method (K1, K2 or 道路土工) is chosen. Then it checks that Kh is not empty, then that Kv is not empty. Last, under the road standard only, it checks that a region A/B/C is chosen. On a failure it shows kMsgMethod, kMsgKh, kMsgKv or kMsgRegion and focuses the matching control. `CalculateCaseOnCopy`, the path used by the both-cases summary, never runs these checks. It goes straight to `ChooseCase`, and `Jisin` then reads an empty box as 0. That is the cause of the summary's wrong numbers.

I don't want to copy the four checks into the calculation path, because the two copies would drift apart. So I am pulling them into `MissingSeismicSetting(App&)`. It returns the first message ＯＫ would show, or null when the dialog is complete. I declare it next to `Jisin` and give it a comment saying it speaks in the dialog's words. `OnOk` then calls it and chooses the control to focus by comparing the returned pointer with the constants. That comparison works because the function hands back those same kMsg pointers, not copies of them. The order of the checks stays as it is, so ＯＫ still reports the method before Kh. The region check still applies only when `RoadStandard` is true.

In `CalculateCaseOnCopy` I call the function only for `LoadCase::kSeismic`, on the copy, after the short-term fence check and before `ChooseCase`. I put its message into `out.reason` and return early. The summary test should clear Kh after normal checks are chosen and then run `BothCasesCommand`. It should expect the first reason line to stay hidden and the second to read "地震時：計算できません。水平震度を入力して下さい。". It should also expect every seismic cell to be empty.